This file defines the frame-index offset and the codec-header size itself, while the same constants are probably also defined in a shared header that it includes. That is a redefinition, or at best two sources of truth that can drift apart. Each value should be defined once.

Right now this file declares kOffFrameIndex = 22 and kCodecHeaderSize = 32 as inline constexpr values next to the other frame and CodecHeader field offsets. The static_assert that checks kOffFrameIndex + 4 == kOffPictureLength still has to compile after I drop the local copy. That only works if kOffFrameIndex comes from a header this file already includes. I need to confirm that include exists and that the values there are still 22 and 32. If the include is missing, the static_assert breaks, and so does any later use of kCodecHeaderSize in this file.

I am deleting the duplicates rather than renaming or namespacing them. Keeping two copies with the same name and value invites conflicts and silent divergence. The neighbouring offsets, kOffPictureLength and kOffFrameTag, stay here.

The compile is the main check. The existing static_asserts still pin the layout: the picture-length field follows the frame index, and kOffFrameTag is below kHeaderSize. A parsing test on a known frame header and codec header would confirm the offsets are unchanged.